A CUE sheet can describe a table of contents that no real disc could have: tracks out of order, two tracks at one address, addresses beyond the longest disc, or a last track that starts at or past the end of its BIN file. Today such sheets are only partly rejected. The rest get listed, timed, played and ripped with nonsense lengths. Such sheets should be refused as a whole. Callers opening a device should also be able to tell a refused table of contents apart from an empty drive and from a device that does not exist.

Today `ReadToc` collects each track's start LSN and rejects the disc only when a start or the lead-out is invalid, or when the lead-out lies before the last track's start. It never checks that tracks rise in order, that no two share an address, that starts are not negative, or that the lead-out stays within a real disc. `OpenDevice` returns 1 when the device number is unknown. Otherwise it returns 0 or 2, depending on whether `ReadDeviceToc` produced anything. A crafted or truncated CUE sheet therefore either opens with track lengths taken from bad addresses (`Toc::sectors` subtracts one start from the next, so these can come out zero, negative or absurd) or looks like an empty drive.

The cause is that the plausibility test is too narrow. I want one place that decides whether a table of contents is one a disc can have. Every consumer would then inherit the decision: `ReadDeviceToc`, the drive listing, `AudioTrackFiles` and `OpenDevice`. I'll put a `Plausible` check next to `ReadToc`. It walks the tracks, requiring each start to be strictly greater than the previous one, with the first compared against -1 so that nothing lies before the program area. It then requires the lead-out to lie strictly after the last start and no further than `CDIO_CD_MAX_SECTORS`. Every track then has at least one sector, and no computed size can overflow. The lead-out bound matters because the test sheet "0:3:25" against a 250-sector BIN puts the last track exactly at the end of the file. The old `<` comparison let that through as a zero-length track.

I could have had `OpenDevice` run its own checks on the result. That would leave the drive listing and ripping paths trusting the bad table, so the check belongs in `ReadToc`. To let `OpenDevice` report the difference, `ReadToc` gains an optional `bool* refused`, defaulted so that existing callers stay unchanged. It is cleared on entry and set only when tracks were found but failed a check. `OpenDevice` calls `ReadToc` directly on the opened disc (probably through `OpenDisc`) and maps the outcome onto named answers on `CdExtract`: `kNoDevice` stays 1, `kEmptyDrive` stays 2, and `kBadToc` is the new value 3. Keeping the old numbers means callers that only compare against 0 behave as before.

There are edge cases in the loop. An invalid track LSN should count as refused rather than empty, since the disc did report tracks. I'll track that with a `readable` flag instead of returning early, so the refusal flag gets set on one path. The loop variable currently has type `track_t`, and `first + count` can run past its range. Counting in `int` and casting at each libcdio call avoids wrapping. The missing-image case from earlier still has to report an empty drive, because no tracks are read at all.

Tests elsewhere that expected just "nonzero" should now pin down the exact answers. Unknown numbers 0, 3 and -1 give `kNoDevice`. A missing image and an ejected image tray give `kEmptyDrive`.

The new test needs a 250-sector BIN and one sheet per case: addresses far past any disc, tracks out of order, a duplicate address, a track past the end of the BIN, and a track at the end of the BIN. Each should open with `kBadToc`. Each should also have no `ReadDriveToc` result, no audio track files, a track count of 0, a zero track length, and a failing `PlayTrack`. Ripping should produce only "error 703" and leave the output directory empty. A well-formed sheet serves as control: it opens with 0, lists all three tracks, and its last track runs 25 sectors, which is 25 * 1000 / 75 milliseconds.